The anti-tamper end-to-end tests quietly assume the simulated printer has an anti-tamper module. The simulated printer should only have one when a test asks for it, and these tests should say so. That way they keep testing a tamper device on USB, pty and tcp rather than a plain printer.

Today `OnUsb` takes the printer options by const reference and hands them straight to `opstest::RunOnUsb`. The pty and tcp loop also starts `SimPrinter` with an empty option list. Nothing in this fixture asks the simulator for an anti-tamper module, so these tests pass only while the simulator behaves as a tamper device by default. The other test files are being moved to the simulator's renamed options, such as `--reset-time` and `--fail`. I am making the tamper module an explicit `--tamper` option in the same pass.

I could add `--tamper` at every call site, but `OnUsb` exists to describe a tamper printer. So I take `printer` by value and append the flag there, which means no caller can forget it. If a caller also passes the flag it will appear twice, and the simulator probably tolerates that, though I should check. The pty and tcp `SimPrinter` needs the flag passed directly. The expectations, including exit code 12 and no "Starting upgrade", stay as they are, so the tests should keep pinning the tamper-device behaviour across all three links.